A long replay run on the headless device keeps every event in memory until the end. That covers each drawn text, tone, picture and spoken line, plus every replay input line. On a long script the memory use grows without bound. The replay tooling should be able to take events as they happen, for example writing them straight out, and nothing should pile up. Short runs and tests that read the collected event list afterwards must keep working exactly as today.

Today every producer in HeadlessDevice appends straight to events_. That includes the text observer set up in the constructor, NoSound's tone line, NotePicture, Announce and the "speech off" branch of ToggleSpeech. The public AddEvent is an inline one-liner in the header that does the same push_back. There is no way for a caller to receive events as they occur, so a long replay has to hold all of them. The drawn_ vector grows the same way, and the replay driver only looks past a stretch_begin_ index into it.

I want one place where an event goes, so I'll route all those internal push_backs through AddEvent and move its body out of the header into this file. It will hand the line to an optional sink, a std::function stored as event_sink_ and set through SetEventSink. If no sink is set, the line is appended to events_ as now. Putting the branch at each call site would be easy to forget in the next producer; one funnel keeps the order of events identical whichever path is taken. I keep drawn_ recording as it is, since the driver's expectations rely on it. In the driver I'll replace the stretch_begin_ bookkeeping with a ForgetDrawnTexts call when each input step is handed over, so drawn_ is cleared instead of growing for the whole replay.

Edge cases: with a sink installed, events() stays empty, which the header comment should state. The "failed:" line from Record also goes through AddEvent, so it reaches the sink too. Tests should check that lines reach the sink in the same order events() would have held them, and that events_ stays empty while the sink is set. They should also check that without a sink the old behaviour is unchanged.